Every time the settings page is opened with English selected, the whole application receives a language-change announcement, although nothing has changed. That retranslates every window and redraws pages that react to it. Separately, after a language has been applied and the settings page is destroyed, the application must not keep translating through a catalogue that no longer exists. Reopening the page should announce nothing, and tearing it down should leave no dangling translator.

Right now `SettingsWindow` keeps a `translatorInstalled` flag set from `QCoreApplication::installTranslator`'s return value. Both the destructor and `onLanguageChange` remove the translator only when that flag is set, and `loadLanguage` returns early only when the index is unchanged and the flag is true. The English catalogue has no entries, so `installTranslator` reports false while Qt still puts it in its list. The flag therefore stays false. Each `loadSettings` then goes through `onLanguageChange` again and calls `translator.load` on a translator that is still installed, which announces another language change. The destructor also skips the removal, so the application can be left pointing at a destroyed `QTranslator`.

I don't want to trust that return value. I'll call `removeTranslator` unconditionally, both before loading and in the destructor. I'll replace the flag with a `QString appliedLanguage` in the header, which records the code last applied, and compare against it for the early return. It is empty before the first call, so the first load still happens. A code whose catalogue fails to load is recorded too, so it isn't retried on every reopen.

The test should count `LanguageChange` events on a probe widget across repeated `loadSettings` with "en" and expect none. Then it should select "de", destroy the window, and check that `translate` returns the source text.